A new test has to run tqr-render inside a bash pipeline so that a vanishing reader can be checked. For that it needs the path of the binary under test. That path must be the one TQR_RENDER_TEST_BINARY names when it is set, so the test covers older builds too.

At the moment the child started in the test support file calls execv on a path it works out inline. It reads getenv("TQR_RENDER_TEST_BINARY") and falls back to the compiled-in TQR_RENDER_BINARY. That choice lives inside the anonymous namespace's spawn code, so nothing else can ask which binary the suites are using. The new SIGPIPE test writes a shell script like "tqr-render ... 2>&1 | head -3". RunTqrRender cannot express that, so the script needs the path as a string. If the test used TQR_RENDER_BINARY directly, it would quietly ignore the override.

I'll move the choice into a public function, TqrRenderBinary(), defined outside the anonymous namespace and declared in the support header, and have execv call it too. That keeps a single rule for spawned runs and scripted runs. Keeping the same comment about the environment variable records why the rule exists. The function returns a std::string. The fallback macro is a C string, so the ternary needs both branches as const char* before the conversion. In the exec path I call c_str() on the temporary, which stays alive until the end of the full expression, and execv only fails back on error.